Several output modes of the results writer still do nothing but hand over to placeholder branches. F 48 = 1 to 4 produce no interres, 5 writes result but no habitat, 19 never looks for interpol, and 20 writes no sumforce. The F 212 extras write nothing either: no innflow.t, koordina.in, slope fraction or bed and mean velocity output. The end-of-run spillmid output is also missing. Users choosing these modes get no output. I want each mode and extra to write its real file or log lines, and mode 19 to report a missing interpol file.

Today the writer's tests pin down placeholders. Mode 0 writes result, but modes 1 to 4 only record a call to writeres_interres. Mode 5 writes result and records writeres_habitat. Mode 19 records writeres_interrestime and mode 20 records writeres_sumforce, and these modes leave the status line at "before". The F 212 extras do the same: writeres_bedvelocity, writeres_meanvalues, writeres_innflowt, writeres_koordinain, and writeres_sumforce plus writeres_slopefraction for extra 8. The end-of-run surface grid test expects writeres_spillmid in the call log. So the need is clear: each of these branches has to become real output. The tests then have to stop checking the call log and check what lands on disk or in the log.

For the modes I expect these files. Modes 1 to 4 write interres, which stays empty when there is no interpol file, and the status line stays "before". Mode 5 writes habitat next to result. Mode 20 writes sumforce with the status "have written 'sumforce' file  ". Mode 19 needs interpol. When interpol is missing it reports "Error opening interpol file" and ends the call, so it writes no file at all. For the extras, 3 adds innflow.t to result, 4 writes koordina.in, 8 writes boogie.slo besides sumforce, and 9 keeps habitat and result. Extras 1 and 2 append to the log rather than write a file, so I check the log for "Average bed velocity vector" and "Averaged velocity vectors" exactly when each extra is chosen. In every case branches_called() must now be empty, so no placeholder survives.

The spillmid output at the end of a run becomes a file too. Both surface grid tests change. The one where koosurf cannot be opened now expects spillmid among the written files, and it still checks that no temporary file is left. I want files_written() available outside this test file, probably from a shared support header, so I drop the local copy here and include that header.

The hardest part is the busy flag test. It used to read writebusy from the record that the sumforce branch logged during the call. Real branches log nothing, so I need another way to see inside the call. I make interpol a named pipe and use mode 1 with ninterpol at 0. A feeder thread opens the pipe for writing, and that open only returns once the writer has opened the read end, so the writer is inside writeres at that point. The thread then samples writebusy, writes one point "M 4.0 1.0" and closes the pipe. I expect the sample to be 1, writebusy to come back as found, and interres to hold exactly one line.

There is one edge case. If the writer never opens interpol, the feeder blocks in fopen forever and join hangs. So after writeres returns I open the pipe read-only and non-blocking to release the feeder, join it, and close the descriptor. In that case during takes writebusy as the call left it, and the test fails cleanly instead of hanging. The check on writexcyc stays as it was.

The tests should pin down the exact file sets, sorted as files_written() gives them, along with the status strings and the two log phrases per extra. They should also show that mode 19 stops when interpol is missing, while modes 1 to 4 carry on with an empty interres. I keep the status of the shared result file in one constant so the rows stay readable.